The return ("back") page of the rental desk reaches straight into the customer page. It takes the page off the main form, listens to a signal on that page, reads the page's query member, and includes the catalogue page headers. The return transaction also relies on the page to pass in a "requery" callback so the other lists refresh afterwards. The rental code should follow the current customer and reach the customer list only through the desk's shared lists. The return should announce its own refresh. That way the catalogue pages can change without breaking the return page, and the return page behaves exactly as it does today.

Today `TBackPage` has a `Customers()` helper that returns `FormValmedo->customerPage()`. In `connectCustomerPage()` it connects to `TCustomerPage::CurrentCustomerChanged`. `CustomerList()` reads `ADOQueryCustomer` off the page. The two find handlers, `Int64EditBackCustomerChange` and `ComboBoxBackNameChange`, call `FindCustomerByNumber` and `FindCustomerOfBox` on the page object. So the return page knows the concrete customer page class, its signal and its member field, and it includes `UCustomerPage.h`, `UVideoPage.h` and the catalogue copy of `LentLines.h` to do so. The lend page, the customer find form and import/export have the same coupling, so I am moving them over together.

I will go through the desk's list accessor, `MainCustomers()`, which returns a `TCustomerList`. Following the current customer becomes `followCurrent(this, …)`. The callback still wraps `CurrentCustomerChanged(customer, name)` in `RunReported`, so errors are reported just as before. I pass `this` as the context, which should tie the subscription's lifetime to the page the way `connect` did. That is worth checking in the list's implementation. `CustomerList()` is a const method, so I take a `const TCustomerList*` and call `list()`. That only works if `list()` is const and still hands back a usable `BrowseQuery*`, so I need to confirm its signature. The find calls keep a non-const pointer because they move the list.

The other piece is the refresh after a return. `Hooks()` builds a `BackPageHooks` whose first member is a lambda that announces to `MainDesk()`: `JournalLast` or `Document`, depending on whether a document was written, plus Customers, Videos, LentVideos and LentLines. That lambda does not touch the page at all. It exists only because `BackTransaction` called `hooks.requery`. I am moving the announcement into `BackTransaction` itself, after `basket.emptyTable()`, with the same subjects and the same JournalLast/Document choice, and dropping the requery member from the hooks. The lend transaction is moving to `MainDesk()->announce` in the same way, so the two transactions will match. I considered keeping the hook and merely changing its body. I rejected that because a callback that never uses the page is indirection with nothing behind it.

Dropping the member changes the `BackPageHooks` declaration. The brace initialiser in `Hooks()` then carries only the print callback and the status bar callback, in that order. I have to make sure the struct's fields are declared in that same order, because positional aggregate initialisation would otherwise silently put the lambdas in the wrong slots. Any other place that builds `BackPageHooks` needs updating too. `BackTransaction.cpp` needs `core/Desk.h` for the announce.

For edge cases: when `MainCustomers()` is null, `followCustomers` does nothing, `CustomerList()` returns nullptr, and the find handlers fall through to clearing the other box, just as they did when `Customers()` was null. When `MainDesk()` is null, the announce is skipped, as the old lambda already did. The comment that the customer list empties a basket still holding lines when it moves has to travel with the announcement, because that ordering is why the basket is emptied first.

A test should check a few things. Moving the current customer in the list updates the return page's customer edit and name box. Typing a number or picking a name locates the customer in the shared list. After a return, the desk receives exactly the subjects it received before, with `JournalLast` when nothing is written and `Document` plus the document id when something is. The receipt printing and the status bar hooks still fire.